The test support header for the feature toggle tests is heavier than it needs to be. The log and bug-report capture helpers hide their collected data behind accessors and a wrapper report type, even though tests only read messages and occasionally flags. The preference reset helper is split across header and source. Including the testing header is also repeated in individual test files. I want these fixtures simple and self-contained in the header, with tests written against messages directly, and no behaviour change.

Right now ScopedLogCapture and ScopedBugReportCapture are classes with private vectors. The bug-report capture keeps a vector of a nested Report struct holding message and flags. Its GetMessages builds a fresh vector of strings on every call by copying from those reports. Tests call GetReports().empty() only to check that nothing was reported, so the struct is overhead. ScopedPreferences declares its constructor and destructor in the header, and the support source file defines both as ZelkPref::Host::Reset() calls. That source file includes ZelkRootTesting.hpp only for this.

I plan to make both captures plain structs with public members. The bug-report handler will push the message and the flag into two parallel vectors, messages and flags. Both are appended in the same callback, so their indices stay aligned. GetMessages will return a const reference to messages instead of a copy. ScopedPreferences will define its constructor and destructor inline in the header as Reset() calls, which means the header must include ZelkRootTesting.hpp. The source file then drops that include and the out-of-line definitions. One test file that included ZelkRootTesting.hpp next to TestSupport.hpp can probably drop its own include, since it now comes through the header. The Pinned base stays, so the fixtures remain non-copyable, which matters because the handlers capture this.

Every use of GetReports() in the guard tests has to change to GetMessages().empty(). I still need to search the rest of the project for GetReports and for Report::flags in case a test reads flags, and switch any such use to the flags vector. The existing tests that assert no reports and that a load attempt is reported should keep passing unchanged in meaning.